Two GUI test files each carry their own copy of the screenshot helper, and both copies pause a fixed 300 ms in the hope that the lists and panels have repainted. Screenshots should come from one shared helper, so both tests behave the same and each picture shows the windows after their delayed refresh has run, not after a guessed delay.

In this download test, saveScreenshot sits in the anonymous namespace. It reads QUARROW_SCREENSHOTS and returns if it is empty. Otherwise it calls QTest::qWait(300) and saves widget->grab() as name.png in that directory. The main window test has the same body. Its comment says the lists and panels paint a tenth of a second late. That fits the single-shot m_refresh timers, set to 100 ms, in TWndProgress, TLogWindow and StatusPanels. The 300 ms wait is only a margin over that delay, so it can still lose on a slow machine and it always costs time.

I will move the helper into a shared test support header under the test namespace and delete both local copies. Here that means the calls for "main-window-downloading" and "progress-window" become test::saveScreenshot. I will name each refresh timer "displayRefresh" so the helper can probably find the pending ones under the widget it grabs and wait until they have fired, instead of sleeping. Both grabs in this file still need a look. The progress window is its own widget, and the status panels belong to the form. The helper must still do nothing when the variable is unset, so normal runs stay unaffected and fast.